Windows that come from wx itself, such as the print preview's toolbar and the log window's captions, show the toolkit's built-in English text instead of the program's chosen language. The main frame may also show briefly before its layout settles at the restored size. Both should look finished and localized from the first paint.

In CEditor::Start I set the locale from the environment, forcing LC_NUMERIC to "C" so nothing written to files depends on it, and then register image handlers. Nothing there makes wx's own stock strings follow the program's language, so the preview bar and log captions come from the toolkit's defaults. I want a single call early in startup, right after the locale setup and before any window exists, that hands wx the program's texts. It probably lives in a new ToolkitTexts unit so the mapping stays out of the editor class. Doing this per dialog would miss windows wx builds by itself.

Second, after RestorePlacement and an optional Maximize, the frame is shown immediately, so its layout may settle only after the first paint. I want a helper from ToolkitWindow that lays the frame out at its final size before Show. The ordering matters: it must run after Maximize so the size is final. A test should check preview captions in a non-English setting and that the frame is laid out at the restored size when shown.